Sync between PCs has several gaps. A capture is lost when Pelmor.OUT is briefly held by a scanner or a backup. Records go into this PC's folder even after another PC has taken the same name. A PC that reuses an old name keeps being skipped or imported from where the old one stopped, and a long backlog is read in one go. The options page also cannot tell, before OK, whether the folder will work. Wanted: no capture is lost, nothing is written into a folder that is no longer ours, and a new PC under an old name is imported from its start.

Today `SyncFolder` remembers two things about the folder. `earlierOwn` holds, for each other folder, one bool saying whether its owner.id is this PC's ID, and that is read once a run. `ClaimOwnFolder` checks or writes this PC's owner.id at start-up only. After that, `FlushOutbox` writes day files into DIR\NAME without looking again. So if another PC claims the same name before the engine has carried either owner.id across, both PCs write into one folder. The bool for other folders has the mirror problem. It cannot notice that a folder's owner.id now names a different PC. That PC's day files get judged against progress saved for the old one, so its early records are never imported.

For the other PCs, I replace the bool with `owners`, a map to a `PeerOwner` that holds the listing's `FileStamp` and the ID read then. An empty ID means it was not readable. When the stamp changes, owner.id is read again. If it names another PC than before, that folder's files are taken in from their first records. The progress file has to carry these owners. Its test name suggests it is saved with them, while an older file without them still loads. For this PC's own folder I keep `ownerStamp`, taken before the read so that a replacement made after it shows up as a change. Before each write, `OwnFolderStillOurs` compares size and time cheaply, and it reclaims only when they differ or after a failure. I prefer this over reading owner.id on every flush because flushes happen often and the stamp nearly always answers.

Captures are the second gap. `QueueCapture` returns false when Pelmor.OUT cannot be written, and the record is gone. Retrying in a loop would stall the capture path. Instead I keep such records in `unqueued`, in order, and move them into Pelmor.OUT ahead of the next record. `QueueCapture` then fails only when sync is off. `WaitingCount` counts the kept ones too. `StartSync`, run again with new settings, must keep them and queue them first rather than drop them. `FlushOutbox` writes only once ownership is confirmed, and whatever the folder cannot take goes back to Pelmor.OUT.

Third, `CollectImports` reads every changed file whole. A PC returning after weeks could block a tick for a long time. A `CollectLimit` defaults to 16 MiB and 20000 records. One record longer than the byte limit still comes in, so it cannot get stuck. When a batch stops early, `ImportBatch.whole` is false and `newProgress` is the record after its texts. The file's stamp must then not be marked as seen, so the next collect continues from there.

Fourth, the options page needs `CheckSyncFolder`, which answers what OK would find without making or writing anything. It returns kOn when only the parent of the folder or of DIR exists yet. It returns kNameTaken for another PC's owner.id, and kFolderUnusable for a path that is not full, or a folder that cannot be made or written.

Tests should pin several things. The limit cases of `ReadPeerDayFile` need checking: what fits, one oversized record, and a record cap. A backlog should arrive over several collects in order. A renamed-in peer owner.id should restart that peer's import at its first record. A capture made while Pelmor.OUT is locked should survive and keep its order. A PC whose name was taken mid-run should stop writing to that folder.